MainQueue::pump() drains the queue one item at a time, checking the closed flag between items. That only serves to stop the pump once some item closes the queue. The goal is for a pump to run everything ready in one pass while still running nothing after the item that closes the queue. No posted item should run after shutdown begins.

Today pump() loops on poll_one() and re-reads impl->closed before each item. It does that because a plain poll() would keep running ready items after one of them calls shut(). The per-item loop costs a closed check and a separate poll_one call for every item. The real fix is to make shut() itself end any poll in progress. Under the lock, once shut() sets closed and swaps out the waiters, it calls context->stop(). The context then finishes the current handler and returns. That makes a single poll() correct. pump() returns 0 if the queue is already closed and otherwise returns whatever poll() ran. The remark about touching only what PumpScope holds after an item still applies, because an item may destroy the queue.

Stopping the context is probably permanent unless something calls restart. I need to check that nothing restarts it and that pumpOne and any other callers behave correctly once it is stopped. A test should post several items where the middle one calls shut(). It should assert that the later items never run and that pump() returns the count up to and including the closing item.